On Windows, the test that checks whether standard-error log lines follow NO_COLOR is skipped entirely, so that platform's behaviour goes unchecked. The logger should colour its standard-error output on Windows only when standard error is a real console. When standard error is a pipe or file, it should write the plain line whatever NO_COLOR says. The death test should then run on Windows too and confirm that a piped standard error gets a plain, timestamped line for every NO_COLOR case.

Right now StandardErrorLinesFollowIt is all inside a non-Windows branch. On Windows it calls GTEST_SKIP, because colour there comes from console text attributes rather than escape sequences. The death test child sets or clears NO_COLOR with setenv/unsetenv, which do not exist on Windows. It then emits a warning that the POSIX regexes check for escape sequences, or for their absence. The logger's colour choice in make_stderr_logger looks only at colours_wanted(NO_COLOR). So on Windows a piped standard error could still be put in colour mode, and nothing tests it. The logger now also has to ask whether standard error takes colour on this platform, and the install comment should say so.

For the test, I move the environment handling into a small set_variable helper. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, so the EXPECT_EXIT body is the same on both. One edge case: _putenv_s with an empty value removes the variable, so on Windows an "unset" NO_COLOR and an empty one look the same. That is fine, because every row expects the same plain line there. I keep the skip out and use the "threadsafe" death test style on both platforms.

The child's standard error is a pipe, so on Windows the expected output is one plain line for every parameter. It should be an ISO-like timestamp ending in Z, a level word, then "pn_dev_station: colour check" and nothing after it but whitespace. Anchoring the whole line pins down that no console attribute codes or stray bytes leak into piped output. The POSIX expectations stay as they are.